Test state files are still assembled by hand as text, so they can drift from what the card's parser accepts. Tests should describe readers in code and get the state text from that description. A reader's certificate list should plainly read as file names, not certificate contents.

This fixture takes a list of certificates, each holding its `bytes`. It pushes a name "certN.der" for each one into `readers[0].certs`. Once the SimCard exists, it writes each certificate's bytes to `card_->folder()` under that name, then loads the module. So the same word `certs` means certificate contents in the local variable and relative file names on the Reader, and the two are indexed side by side. Now the state code is gaining a writer that emits one `cert = ` line per entry of the reader's list. That makes the ambiguity worse, so I am renaming the Reader field to `cert_files`. Keeping the old name with a comment would leave the clash in every loop that pairs the two lists.

The rename has to reach every user of the field: the state writer's `kCertKey` case, the parser, and the other fixtures. The fixture must keep pushing names and writing files in the same order, so index i still pairs each name with its bytes. Tests should pin down that certificate lines survive a write and re-read of the state file unchanged. This fixture should still load the module and find its certificate files at initialisation.